Recovery has to cope with takes whose header has no JUNK chunk with room for its mark, either because there is none or because it is too short. If such a recovery is stopped after cutting the file but before writing the sizes, the next run should still recognise the file as its own unfinished work and complete it, not leave it as foreign. The file's description should say what such a stop leaves behind.

The header comment covers one kind of fix only. It writes both header sizes in one pwrite, with a mark in the writer's JUNK chunk that holds the modification time. It then cuts the file to whole frames and sets the time back, so a stop at any point is recognisable and finishes under the same name and time. A header without room for the mark takes a different order: it is cut first and gets its sizes after. A stop between those steps leaves a data size that is what the file held before the cut, which is part of a frame more than it holds now, beside its old RIFF size. planFor needs to accept that state, and the comment needs to describe it. Such a stop does not keep the original time, and once both sizes are written it is named as complete. I state that plainly rather than promise the same guarantee as the marked fix.

In planFor, I recognise the state when the file holds at least one frame and a whole number of frames, and the data size exceeds what it holds by less than a frame. I accept it, as I do a data size equal to what the file holds, when the RIFF size is the writer's first. I also accept it when the RIFF size is more than the writer's first plus that data size; comparing against the file's RIFF is wrong once the data size exceeds the file. Tests should cover a data size of the file plus 3 bytes, with the RIFF size the writer's first and with the whole take's, and both should be finished.